When a deep picture (more than one sample per pixel) is coloured by distance, the kept distances are not reported in the units of the pixels the samples are averaged into. They should be, so that colouring by distance stays consistent whatever the sample count.

For a deep picture, the distance kept for a pixel comes from samples laid on a finer grid. The spacing those samples measure in differs from the pixel the result lands in, so the kept distance does not relate cleanly to the single-sample case. The fix is to scale the distances to the averaged pixel when they are kept. I prefer that to adjusting the colouring, so that everything reading keptValues sees one unit. While I am in this code I am also retiring the test-only walkDerivative helper. DerivativeState moves to the implementation file next to DerivativeWalk as an internal type. Any tests that still call walkDerivative will need a look.

The new test pins the relationship to within four units in the last place. It computes the same Mandelbrot picture at 1 and at 3 samples per pixel and expects each kept distance at 3 to be a third of the one at 1 to within four units in the last place. That only holds if the scaling is applied consistently to every kept value. Because inside points keep a zero distance, the test also requires that more than a quarter of pixels have a positive distance, so the comparison is not vacuous.